When a frame is split into two parts, the two magnitude arrays share one phase array, yet today they have to be turned into complex spectra with two separate polar-to-cartesian calls. Each call computes every bin's cosine and sine again, which is wasted work in a hot path. A single call that takes both magnitude arrays and the shared phases is wanted. Its results must match the two separate calls bit for bit. Separately, the polar routines should use AVX-512 where the processor has it. Output must not change with the processor the plug-in runs on.

Right now each polar routine (cartToPolarLoop, polarToCartLoop, magnitudeLoop) gets two builds: a portable one and an AVX2 one. Each build is a hand-written wrapper in signal_polar. The public calls handle null and overlapping arrays first, then let signal_cpu::bestKernel choose between the two builds. A caller with two magnitude arrays on one phase array has to call nspcbPolarToCart twice, so cosSinOf runs twice per bin. There is also no build that uses 512-bit vectors, even on processors that support them.

For the pair I'll write polarPairToCartLoop, shaped like polarToCartLoop. The first pass works in float. It computes cosSinOf once per bin, writes all four products, and records in a flag whether any phase failed fastPhase. Only if that flag is set does a second pass revisit the slow bins, the ones at or beyond kFastPhaseLimit or NaN or infinite. For those it recomputes both outputs from double std::cos and std::sin and rounds to float. This keeps the first loop free of branches so it can vectorise. Each product is exactly what polarToCartLoop gives for the same magnitude and phase. That is the whole contract: the pair call must equal the two single calls bit for bit. Calling polarToCartLoop twice would be simpler, but it defeats the purpose.

A fourth routine times three instruction sets would mean twelve near-identical wrappers. I'll generate them with one macro per suffix, and a matching declaring macro in the polar header, so the builds cannot drift apart. The AVX-512 target is "avx512f,avx512vl,prefer-vector-width=512". Without the last part the compiler may keep to 256-bit vectors and the build would gain nothing. Every public entry point then passes three candidates to bestKernel, widest first. I still need to check that bestKernel accepts three kernels and orders them sensibly, and that hasAvx512 exists in signal_cpu. I also need to confirm the build flags stop the compiler from fusing multiply-adds differently per target. Without that, bit-for-bit agreement across builds would not hold.

The public polarPairToCartesian does nothing if any pointer is null or n is not positive. Overlap needs care because a vectorised loop under __restrict cannot cope with aliasing. I'll check the two targets against each other and each target against each of the three inputs, iterating over an initializer list, which needs <initializer_list>. If anything overlaps, a scalar loop reads all of a bin's inputs before writing either output. It takes the same fast-or-double decision per bin, so the numbers stay identical to the vector path. This mirrors how the single-array call handles in-place use. If the two targets overlap each other, the later write simply wins; that is not a meaningful request.

Other files have to follow. The public header needs the declaration with a note that the result equals two nspcbPolarToCart calls. The polar header needs the Avx512 and pair declarations. The caller that splits frames should switch to the pair call; that caller still needs a look.

Tests should pin down several things. Every available instruction-set build must equal the portable build bit for bit for all four routines, including the pair routine on phases that reach the slow path. The pair call must equal two nspcbPolarToCart calls through memcmp. An overlapping or in-place pair call must give the same numbers as the non-overlapping one. A null pointer or a non-positive n must write nothing. The cross-build test should skip builds the processor lacks, and report if none ran.